Songs and duplicate albums in the library tree are told apart by indirect hints, such as a song's parent or an album label's prefix. The tree should know directly whether a song sits in an album or loose in a folder, and whether an album is a duplicate. In this view, playing, collecting marked songs and listing a node's song files must still treat every kind of song as a song.

Today this view asks whether GetNodeKind of a node equals NodeKind::Song in three places: CollectSongPaths, to decide between recursing and adding a path; SongFiles, to decide between collecting a subtree and returning the node's own path; and OnPopupCommand, to decide whether Play Now acts on a single song. Once the kind splits into album songs and loose songs, with duplicate albums as a kind of their own, a plain equality test against one song kind would miss the other. A loose song would then count as a container. CollectSongPaths would recurse into it and find no children, so the song would silently drop out of play lists. Play Now on that song would also skip the single-song branch.

I could list both song kinds at each site, but many callers elsewhere have the same question, so I want one predicate that means "any song" and I will use it wherever that question is asked. A duplicate album is not a song, so it keeps the existing behaviour: it is recursed into when it is marked or when "all" is set, and a Mark::Missing child is still skipped. The other call sites in recounting, filtering, kept marks and scanning need the same switch. Tests should cover Play Now and SongFiles on a loose song and on an album song, and a marked folder of loose songs ending up in the collected paths.